When the setup is told to log to a file it cannot open, such as one in a folder that does not exist, nothing should be lost silently. The run should say which log cannot be opened and why, and the install should still finish normally.

The test for the command-line choices runs an unattended install with `-silent`, an empty `-components:`, a `-folder:` and a `-group:`. It checks that only the main program lands in the chosen folder and nothing lands in the default one. Nothing covers a `-log:` that points somewhere unwritable. I want that failure to be non-fatal and visible. So I am adding a `-log:` under "no/such/folder.log" in the temporary tree to this same run. That way the check sits on a real install, and the status must still be 0.

The test should pin the message text: the quoted path followed by "cannot be opened: No such file or directory". I match on the path tail plus the reason rather than the full temporary prefix, because that prefix varies between runs. The existing assertions on installed files stay as they are, which shows the setup went on despite the log error. The logging code in the program probably needs a look so that it reports the error this way and does not abort.